The main splitter in the filter configuration form has two panes, the log-file list and the Brisquel script. Each is built by its own long block that repeats the same steps: a container with a minimum height, a vertical layout, a caption label, an editor set as the label's buddy, and insertion into the splitter. The copies have already drifted apart in small ways, and adding another pane would mean a third copy. Build both panes through one shared path. Object names, captions, buddies, minimum heights, pane order, the Go button under the script, and the stretch behaviour should stay as they are.

Today `CreatePanes` builds `acSplitterPanelFileList` and `acSplitterPanelScript` one after the other in two near-identical blocks. Each block makes a `QWidget` under `acSplitterPanelMain`, sets its object name and `setMinimumHeight(kMinimumPaneHeight)`, and adds a `QVBoxLayout` with spacing 2. It then creates a `QLabel` with the caption and an editor via `NewEditor` under the container, and links them with `setBuddy`. The label goes into the layout, then the editor with stretch 1. Both containers are added to the splitter at the end. The script block also creates `ButtonGo` and adds it below the editor.

Apart from the Go button, the blocks differ in only three ways: the names, the caption, and the margins. The file pane uses 4,4,4,2 and the script pane uses 4,2,4,4. There is also an inconsistency nobody chose on purpose: the labels are created without a parent and only get adopted when the layout takes them. This duplication is the whole problem. Any fix to how a pane is assembled has to be made twice.

I'll add a small helper next to `NewEditor` in the anonymous namespace. It takes the splitter, the pane's object name, the caption and the editor's object name, and does the shared work. It returns the container, label, editor and layout together in a small struct. That lets `CreatePanes` still assign its member pointers (`LabelFiles`, `RichEditFiles`, `LabelScript`, `RichEditScript` and the two panel pointers), which other code probably relies on. The helper creates the label with the container as parent from the start, which is cleaner than relying on reparenting. It calls `splitter.addWidget` itself, so the pane order is simply the call order: files first, then script. I considered passing margins as parameters to keep the old 4/2 asymmetry exactly. That would bring back the per-pane tweaking I want to remove, so both panes will use 4,2,4,2. The visible effect is a couple of pixels less padding at the top of the file pane and at the bottom of the script pane. That is small, but worth a quick look at the form.

The script pane needs one thing the file pane does not: the Go button. I have the helper return the layout, so `CreatePanes` can create `ButtonGo` (still parented to `acSplitterPanelScript`, still named "ButtonGo", with its text taken from `ActionGo`) and append it. It lands after the editor, as before. I won't make the helper take optional extra widgets, because one caller with one extra widget doesn't justify that.

The stretch factors for indices 0 and 1 and `setChildrenCollapsible(false)` stay as they are. They still line up, because the helper adds the panes in the same order. Any later code that looks up panes or editors by object name or assumes this pane order should keep working. I'd still check code outside this function that touches the panel pointers or the labels' parent.

A test should build the form and check the following. The splitter holds exactly two widgets, named "acSplitterPanelFileList" and "acSplitterPanelScript", in that order. Each has the minimum height `kMinimumPaneHeight`. Each label has the expected caption, its buddy is the matching editor ("RichEditFiles" or "RichEditScript"), and its parent is its pane. `ButtonGo` sits in the script pane's layout after the editor. The stretch factors are still 0 and 1.